Running a mission profile has a few rough edges. A profile with no phases is not refused with a clear reason. Finding the top contributors for each phase is slow on large designs, because every part record is turned into a full item before a few are kept. There is also no way to express a profile's top-level file relative to the profile's own folder, which saving a profile probably needs. Empty profiles should fail with a plain message, contributors should come out the same but faster, and the relative name should be available.

Today `RememberingUi` derives straight from `Ui` and forwards all nine calls by hand to `outer_`, overriding only `message` and `progressLine` to remember the last error. `WatchedUi`, `LoggedRun` and `detail::PointUi` repeat the same boilerplate. A shared forwarding base with a protected `inner()` now exists next to `Ui`. So I derive from it, inherit the constructor, keep the two overrides, and drop the member and the pass-through methods. `last()` and `cancelled()` should behave as before.

For contributors, `addPhase` calls `collectItems` for `ItemKind::PartRecords` with hierarchy. That builds a `GraphItem` for every record, keyed by an upper-cased path plus an index string. `highestItems` then keeps `contributorsPerPhase` of them and appends an "All Other" sum, which the loop skips by testing for an empty circuit. This runs once per phase, so on large designs the string building and item creation dominate. The new `highestPartRecords` sums records by document and position and builds items only for the ones shown. It also has no "All Other" entry, so I drop the circuit test and keep only the `item.value * share > 0.0` check. One subtle difference: a record whose document title is empty used to be skipped by that test and now is kept. I think that is right, since it was never the intent of the test. Records reached through several sub-file records should still sum into one entry, as before.

In `run`, I refuse a profile with an empty `phases_` using `StatusCode::InvalidArgument` and "the profile has no phases", right after `checkProfile` and before the repetitions bound of 1..`kMaxRepetitions`. It still needs a look whether `checkProfile` already catches this for some inputs. The explicit check gives a clear message either way.

`profileTopPath` already turns the profile's `topLevel` into a path beside the profile. I need the reverse: given the profile path and a top path, give the top's name relative to the profile's folder. I use `std::filesystem`, so the include is needed. I make both paths absolute and weakly canonical, so a file that does not exist yet still resolves, and then take `lexically_relative`. I pass an `error_code` instead of letting exceptions escape, and fall back to returning `topPath` unchanged on error. I also fall back when the relative path is empty, which happens when no relative path exists, for example across Windows drive roots. I return a generic string so the separator stays `/`, matching how `profileTopPath` joins with "/". Callers of this still need wiring wherever the profile is saved.

Tests should pin down several things. An empty-phase profile fails with InvalidArgument and that text. Per-phase contributors keep the same names, circuits, values and order as the old path on a small hierarchical set, with zero-valued records left out. The top name comes out as a bare file name for a top in the same folder, as "sub/x" for a subfolder, and as "../x" for a parent folder. Finally, `RememberingUi` still reports "...Cancel." as cancelled and captures line-4 progress text.